When files are extracted, a name that the archive cannot give back exactly is changed without a word. Examples are control characters replaced by "_" or a name cut at a zero byte. The file or directory is still made, but under a different name, and the user never learns that it differs from what was stored. Extraction should say when and how an item's name was changed, for directories as well as for files and links.

When an item is read, decoding its name now records in the item's NameChanges what had to be altered. The record is kNameKept when the name is intact, or bits such as kNameControlsReplaced and kNameCutAtZero. ExtractOneItem in TBaseArchiver never looks at that record, so the renamed item just appears on disk. I want the change reported at the point of extraction, not by refusing the item. The item should still be made under the name it was read as, and the user hears what happened. So I'll add a small ReportNameChange(Index, Name). It returns early when the changes are kNameKept. Otherwise it passes through ReportSourceProblem with poExtract, names the item through VisibleName so the control characters in it don't reach the terminal raw, and describes the change with NameChangeText from format/ItemText.h.

Directories leave ExtractOneItem on their own path once the target directory is valid, so the call belongs there too. Files and links share the later path, so one call just before the link handling covers both. Placing the calls after the target-directory check means an item that fails earlier raises its own error instead of a rename notice. A test should extract an item whose name had controls replaced or was cut at zero, and check that exactly one extract-side report appears. It should also check that a kept name produces no report.